The main window's status line refreshes ten times a second for as long as the view is visible, even when nothing is happening. That wastes CPU and power while the app sits idle. It should refresh only while its content can change: engine activity, metadata updates or selection changes. Once things are quiet it should go still, and the right events should wake it again.

Right now viewDidAppear creates a 0.1-second repeating timer wrapped in windowUITimer, and each tick calls updateStatusLine. viewDidDisappear invalidates the timer. Nothing ever lets the timer stop while the view is showing, so an idle window keeps polling. My plan is to pull the timer's start and stop into their own helpers and move the per-tick work into a tick method. That method compares the line's text before and after the update, checks through progressReader that the output engine is ready and the write engine is not active, and then asks a small StatusLineRest helper whether it can stop. The helper also gets completedReads, probably so it does not rest while a read that just finished has not yet shown up in the text.

To wake the line I need a way back in. I'm adding a platform ActivitySignal with a listener that restarts the timer only while statusLineShown is true and no timer is running. The engines and the metadata store raise it, and so does a cold listener on selectedNodes. I still need to check that each of those actually raises it. statusLineShown stops a stray signal from starting the timer after the view has disappeared. Tests should cover that the timer stops after idle, unchanged ticks, that it restarts when the signal is raised, and that a signal after disappear does nothing.